The benchmark suite measures record positions and the group statistics, but it has no timing for following every sunspot group across days. Tracking is about to be used from the shared positions, so its cost over the sample database needs watching, with a goal of under 300 ms.

The benchmark file already times ComputeRecordPositions and the full group statistics on SampleDatabase(), in milliseconds. The group tracker takes the database together with an already computed RecordPositions and links each drawing's groups to earlier tracks by place. In the application the positions are probably computed once and shared. Because of that, the benchmark should time only the tracking. I compute the positions once, outside the loop, then call TrackGroups(db, positions) inside the state loop, wrapped in DoNotOptimize so the result is kept.

If I timed the positions together with the tracking, the position cost would be counted twice across the suite and any slowdown in tracking would be hidden. I use the default TrackOptions so every observer's drawings are followed, which is the worst case. The benchmark only needs the header include and registration in kMillisecond like its neighbours. The 300 ms goal goes in the comment as the target to watch. Correctness belongs to the tracker's own tests, not here.